Two test files each have their own hand-rolled fake for the volume listing. The StorageStatusModel tests use a gated lister that holds a listing until the test releases it. The storage status dialog tests use a scripted lister that hands out queued lists and has a gate. Both are built on a mutex and a condition variable and do nearly the same thing. I want a single shared fake that both suites use, so there is one place to get the threading right. The model test should read the same way the dialog test does.

The model test file defines a `GatedLister` today. Its shared `State` holds a mutex, a condition variable, an `open` flag, a call count, a `returned` flag and one list. The listing it hands out bumps `calls` and then blocks until `open` is set. After that it marks `returned` and gives back that single list. The test reads counters through a generic `read` template that takes a lambda. The dialog test has its own `ScriptedLister` that does a superset of this. It keeps a deque of lists, one popped per call, and empty when none is queued. It has a gate that starts open and can be closed, plus `calls` and `finished` counters behind plain accessors. Keeping two near-copies of condition-variable code is the real cost, because a fix to one will not reach the other.

The dialog suite is moving to a shared `kelvane::test::ScriptedVolumeLister` in a support header. It keeps its local name through a `using` alias. I'll switch the model test to that same type rather than keep `GatedLister` or put its one-shot `open(list)` interface into the shared helper. The scripted shape covers everything the model test needs. The only difference is the gate default: the shared lister starts with the gate open, so each model test has to call `setGate(false)` before the listing runs. If I forget that, the first listing returns at once, and the test cannot watch `isLoading()` or check that a second `startRefresh` is refused.

Opening the gate becomes two steps: `push` the list, then `setGate(true)`. The order matters. If the gate opened before the push, the blocked listing could wake, find the deque empty and return an empty list. The selection assertion for "/" would then fail. With push first, the list is queued under the lock before any waiter can run. The `calls` reads become `calls()`. In the hung-model half, "the listing has returned" was read from `returned`. It now maps onto `finished() == 1`, which is incremented after the wait and the pop, so the meaning is the same. After the model is reset, the late result still has to land on nobody. That is why the two `processEvents` calls stay.

Other changes: drop `<condition_variable>` and `<mutex>` from this file, since nothing here uses them directly any more, and include the support header. The shared lister's `State` is captured by `shared_ptr` in the returned lambda. So when `hung` outlives the model, and the worker finishes after the model is gone, the worker still touches valid state. That property needs to hold in the shared helper as it did in both local versions.

The test should still pin down the same things as before. Only one listing runs at a time, so the call count stays at 1 after a second `startRefresh`. `refreshFinished` fires exactly once and the root volume gets selected. A model destroyed mid-listing neither waits for it nor receives its late result, and the test itself ends without hanging.